In the second typing window (Form2), hovering over a word cell shows only the cell's own hint. It says nothing about what the word means or how it is said, even when a dictionary file is present. A word cell's tooltip should begin with the word's dictionary entry, meaning its phonetic and full meaning, followed by the usual hint. The tooltip must not reveal what the user has chosen to hide: when meanings are hidden it shows only the phonetic, and when words are hidden it shows no entry at all.

Form2::createControls builds the Label1 word cells, and today their tooltip is only the fixed hint. I plan to attach a word-tip provider over the Label1 cells through WordTips::attach. It finds the cell's index in Label1, takes the entry from entryAt(), and asks m_context.dictionary.describe() for the text, passing !Check2->isChecked() so the meaning drops out while meanings are hidden. Check1 (hide words) being checked, or an empty cell, gives an empty string. Because the text is computed each time the tip is shown, and not stored in the tooltip property, it follows the checkboxes as they change. That is why I prefer this to setting toolTip() whenever rows load.

The hint itself stays in toolTip(), and the shown text is the entry put in front of it. A word that is not in the dictionary and a blank cell both show just the hint. The test writes a library holding "apple", which is in the dictionary fixture, and "nope", which is not. It uses ToolTips::shownFor to pin the exact joined text, "apple /ˈæpl/ n. 苹果, 家伙 [医] 苹果 " followed by the hint. It then checks that hiding meanings leaves "apple /ˈæpl/ " plus the hint, that showing meanings again and hiding words leaves only the hint, and that the "nope" cell and the empty third cell show only the hint.